The subscription tests assume the subscriber joins a publisher that starts later without the caller being inside any call, and nothing checks how the library behaves under thread cancellation. The subscriber now looks for a publisher only during its own calls, and its documented contract says receiving is the only cancellation point, while creating and subscribing hold a cancel off. The tests should follow the new joining behaviour and pin down the cancellation contract: a cancelled receive ends its thread cleanly and leaves no descriptor behind, and a cancel never cuts creation or subscription short.

The subscriber no longer reconnects to a fixed endpoint name on its own. It opens the socket file, checks who owns it and connects through /proc/self/fd. It looks at the endpoint only inside subscribeLabelChangeMsg, once, and inside recvLabelChangeMsg every 200 ms while it waits. The library runs no thread of its own, so between calls it joins nobody. PublisherMayComeAfterTheSubscription currently starts the publisher, asserts awaitSubscriptions(1) and sends before calling next(h). Under the new behaviour that assertion can only pass once the subscriber is waiting, so the test would now fail for the wrong reason.

I am moving the publisher's side into a std::thread. It waits for the subscription and then sends "late" while the main thread sits in next(h), which is exactly when the subscriber looks at the endpoint. The thread does not assert, because a gtest assertion off the main thread would not stop the test. A missed subscription simply shows up as next(h) not returning "late". I join the thread after the check.

The header now promises that recvLabelChangeMsg is a cancellation point. It also promises that a thread cancelled there ends, and that what the call held is released. The new CancelEndsAWaitingReceive test starts the publisher and records the open descriptors. It then subscribes, makes sure the publisher sees the subscription, and starts a raw pthread that calls recvLabelChangeMsg once. After 300 ms, longer than one 200 ms look, the thread is surely blocked in the wait, and I cancel it. The join must report PTHREAD_CANCELED. After I delete the handle, the open descriptors must match the earlier list. That pins the O_PATH descriptor the handle keeps, and anything the interrupted wait might have leaked. A fresh subscriber then has to receive a message, which shows the cancel left nothing broken behind it. I need a small probe that lists the process's open descriptors for that comparison.

The other half of the contract is that createSubscriber and subscribeLabelChangeMsg run with cancellation disabled and restore the caller's state. CancelWaitsForCreateAndSubscribe tests this with a thread that cancels itself first. Since the cancel type is deferred, the cancel stays pending. The thread then creates and subscribes, and only reaches pthread_testcancel afterwards. If either call reached a cancellation point with cancellation enabled (opening the file, connecting and so on), the thread would unwind inside it. The handle would then stay null, or the subscription result would stay at its starting value of 1, which I picked so that "never written" is visible. The join must again give PTHREAD_CANCELED. The handle must exist and the subscription must have returned 0. A sent message must then arrive, proving the handle is whole. I hand the handle to the fixture's handles_ so the usual teardown deletes it.

One practical trap: under AddressSanitizer, the forced unwind of a cancel leaves the unwound frames poisoned, and the thread's own exit then trips over them. Both thread functions push a cleanup handler that calls __asan_handle_no_return. It is compiled only when __SANITIZE_ADDRESS__ is defined, and the sanitizer interface header is included under the same guard, so ordinary builds don't change. The handler is popped with 0, so it only runs on the cancel path.

Edge cases that still need a look: whether the descriptor list is stable enough between two snapshots, given libzmq's internal threads and sockets; and whether 300 ms is comfortably enough on a loaded machine. It is only a lower bound on getting into the wait, since a cancel delivered earlier would still end the thread inside the same receive call.